When a backup tree keeps its files and merges hard links for du-style sizes, every hard-linked file is recorded a second time in the tree's link list, with its path, directory and size, and the whole list is sorted at the end. On backups with many hard links this costs a lot of extra memory and sorting time, even though the kept files already hold everything needed. Hard-linked files should still be counted once, in the same directory as when files are not kept, but without that duplicate bookkeeping.

Today `put_in` sends any file with `nlink > 1` into `tree.links` whenever `merges_links` is on and `versions` is not `Versions::all`. Each `Link` holds dev, ino, the row's path, the directory, a live flag, the size and an index into `files`. In `finish_tree` the list is walked in order and only the first entry of each dev/ino run adds its size to `tree.bytes`; for later entries that point at a kept file, that file's `counted` flag is cleared. This applies whether or not the tree keeps files. When it does keep them, each `TreeFile` already carries its directory, name and attributes (dev, ino, nlink, size), so the `Link` record just copies that data and makes it part of a large sort.

My plan is to keep `tree.links` only for trees that do not keep files. For kept files, `put_in` takes the ordinary branch: the size goes into the directory's bytes, and `placed.counted` is set to the size. Once everything is read, `finish_tree` calls a new pass, `merge_kept_links`, before its loop over directories, so any subtraction happens before that loop reads `tree.bytes`. That pass collects a 64-bit key built from dev and ino, paired with the file index, for each file that is not `gone` and has `nlink > 1`. That is 16 bytes per linked file. It reserves exactly the number it counts, sorts the pairs, and handles each run of equal keys. A single pair sorted on an integer key costs much less than a `Link` with a path in it.

I could have kept `Link` and just removed the path, but the kept files already contain everything needed, and the path was what made the sort expensive. Sorting `files` directly is not an option, because their order matters elsewhere. Since the key is a hash, two different inodes can collide. Inside each run I therefore split by exact dev and ino using `std::partition`, which moves the members of one inode to the back, then handle them and drop them from the run. Runs with a single member are skipped. Groups with only one member need nothing done either, which covers a file whose other links are outside the backup.

Which link counts has to match the tree that keeps no files. In that case the first entry of each dev/ino run counts, and the comment says that is the one whose path sorts first. `count_one_link` builds the full path from the directory's path and the file's name, picks the smallest with a strict comparison, and for every other link clears `counted` and subtracts `attributes.size` from its directory's bytes. Two things need checking: that `attributes.size` is the same value `put_in` added, and that the directory path plus name gives the same ordering the link sort uses.

Removing the `file` member from `Link` means every place that fills it in or reads it has to change. The `put_in` initializer and the branch in `finish_tree` that cleared `counted` are both handled here. Any other users still need a look. The comment on `links` should say it is used only when files are not kept. Skipping `gone` files matters because a row replaced by a later one should not hold the count.

Tests should build the same input twice, once keeping files and once not, with hard links spread over several directories, and compare the per-directory bytes. They should also check that exactly one link per inode stays `counted`, and that it is the one with the smallest path. Further cases: an inode where only one link is present, a linked file that is replaced so it becomes `gone`, files on different devices with the same inode number, and `Versions::all`, where nothing is merged.